Saving or removing a tunnel profile writes or deletes the profile file right on the daemon's event loop. While the disk is slow, every other request, event and timer in the daemon waits with it, and the personal VPN module behaves the same way. Profile file writes and removals should happen away from the event loop, with each request still answered only once its file is on disk. A failed write must leave no trace. Two saves racing for a new identifier must not let another user take it over. Writes already accepted should reach the disk on shutdown, without hanging forever.

Today `TunnelModule::save` checks the profile, works out its owner and then calls `m_store.save(stored)` inline. `remove` calls `m_store.remove` inline, both for a damaged file and for a normal profile. Both are plain functions returning `QJsonObject`, and `handle` wraps their result in a task that has, in effect, already finished. So the file I/O runs on the thread that serves every client. A stalled disk stalls all tunnels, not just the one being saved.

I'll move the disk work into a shared `ProfileWriter` that `save` and `remove` `co_await` through `writer->run(uid, work)`. Both handlers become `QCoro::Task<QJsonObject>`, and `handle` awaits them. Their parameters switch from const references to values, because a coroutine that suspends can't hold references into its caller's frame. I don't want a thread per module or an ad-hoc `QtConcurrent` call per write. One writer, created in `main` and handed to both modules through `Settings::writer`, keeps writes to the profile directories in one order and gives shutdown a single point to drain. When the setting is unset, each module makes its own writer, so tests and other setups keep working without wiring.

Splitting the write from the store update needs a store that can hold a profile in between. `m_store.prepare(stored)` hands back the finished record plus the write to run. `commit` makes it live after success, and `drop` discards it if the write throws; the exception then still reaches the caller. The hard case is two first saves of the same new identifier arriving while the first is still on disk. `find` doesn't see it yet, so without more the second caller would become owner. So when `find` comes up empty, `save` also asks `m_store.reserved(identifier)`, and the usual `mayAccess` check then refuses another user. For removal, `m_store.removal` gives the deletion work and `forget` drops the entry afterwards. Only once the file is gone do I clear `m_startWhenFree` and stop or erase the runtime. These store methods belong to the store's own change, and I still need to check that `prepare` really keeps what `reserved` returns.

The module can be destroyed while a write is pending. I capture the writer `shared_ptr` in a local so it outlives the module, and guard with `QPointer<TunnelModule> self`. If `self` is null after the await, I touch nothing and return an empty object. That holds for `drop` in the failure path too.

The personal VPN module gets the same treatment. Its `save` awaits the writer and records the returned version through `saved`. Its `remove` keeps answering at once: the configuration counts as gone immediately, and a detached `removeFile` deletes the file, calls `removed` afterwards and logs any failure. In `main`, after `app.exec()`, `writer->finish(ProfileWriter::stopWait)` flushes what has been accepted, with a bound so a dead disk can't hold the process.

Tests should pin down several things. A save's reply arrives only after the writer ran. A failing write leaves no profile and no reservation behind. A second user's save of an identifier whose first save is still pending gets `notPermitted`. A removed profile's runtime survives until the deletion finishes. Destroying the module mid-write neither crashes nor touches the store. A damaged-file removal still goes through the owner check.